Several test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped statements would fit on one line. Among them are the data-file link tests, the full-disk tests and the backup tests. A formatter run or format check flags these files, which adds noise to reviews and hides real changes. The tests should be brought back in line with the style. No test may change what it checks or how it behaves.

In the link tests, a few statements run past the column width the rest of the code keeps to. One is the `EXPECT_EQ` on `names_in(data.parent_path())` inside the `through_middle` branch. Another is the `starts_with` check on the error "Veri dosyasının bağlantısı izlenemedi: " with its streamed `saved.error()`. The `fs::permissions` call in the read-only target test is also wrapped by hand, with the three write bits split across lines in an odd place. Other test files have the same drift. The `ANY_WRITE` constant is broken mid-expression. A full-disk error comparison is too long. A backup-notice `EXPECT_EQ` is split even though it fits on one line.

My fix is to reformat these spots the way the formatter would. Long calls break after an argument, and a streamed message moves to a continuation line. The permission mask stays together as one argument, and anything that fits is joined back into one line. I could add suppression comments or loosen the width instead. But that would leave the files inconsistent and the check noisy, so matching the style is the better way.

Nothing semantic may move. Every expected set, error-message prefix, permission flag and `perm_options` value must stay exactly as it is, including the non-ASCII Turkish text. The parentheses around the braced `std::set` initialisers must stay too, because without them the commas would split the macro arguments. The existing tests are what pin this down: they should compile and pass with the same results, and the formatter check should come back clean. Other test files may need the same pass, so they still need a look.